When a saved scan is imported, nothing appears until the whole file has been read. For a large scan, the window stays empty for a long time. Imported folders should show up while the file is still being read, with their entries and running totals so far, and be marked as still sizing rather than finished. Once a folder is fully read, it should show its final totals.

Today an imported folder gets its contents in one step. `_setImportedChildren` takes the finished children vector and the folder's total `Measures`, sets `_sizeSoFar`, apparent, items and newest, and, if there are children, builds a `List` of them and sets `ChildrenHaveDoneSomeSizing`. The reader's `Parser` builds each folder's frame and only hands it over when the folder closes, so the tree appears at the end. I am moving parsing behind a sink (`parseHead`/`parseRest`), with a new `HLNScanTree` as friend building the tree, so a partial folder can be published while it is being read. The folder needs a state that says it is not done. I will set `unsizedChildrenCount` to 1 to stand for "the rest of the scan", and the complete path will reset it to 0 so a folder shown partially and then finished ends up sized.

I am splitting the partial path in two. `_importedList` builds a list of the children so far plus the open subfolder, if there is one. It runs without the tree lock, so allocation and copying stay outside the critical section. `_showImportedSoFar` then runs under a `TreeGuard`. It writes the running figures and swaps the list in through `_setChildren`. A null list means the entries have not changed and only the numbers move. Tests should check that a folder shown partially has `unsizedChildrenCount` 1 and totals that grow. They should also check that finishing it leaves the count at 0 and the totals exact, and that the open child appears last in the list.